The hostility list of fake-platform replies covers truncated JSON, non-JSON, dropped connections, odd error details and quota errors. It does not yet cover a response head that breaks off mid-headers, or a body that never ends. A client that hangs or misbehaves on either goes unnoticed. Both cases should be exercised alongside the others.

The hostilities() table drives each hostile reply through the client. The boolean after each entry appears to mark whether the failure is expected, and every network-level case so far is marked true, as is "dropped", which sends nothing at all. Two failure shapes are missing. The first is a reply that starts as HTTP and then stops: a status line and a Content-Type header, but no blank line ending the head. The second is a 200 that keeps streaming with no length. I add "truncated_head" using the new CannedResponse raw_reply, which writes the bytes and shuts the socket. I add "endless_body" using endless_body, which repeats the body (or a blank 64 KiB chunk when the body is empty) until the client leaves or the platform stops.

Both entries are marked true, so both must fail. raw_reply throws std::logic_error on an https platform, so these tests probably need a plain HTTP fake. That still needs checking. The endless case only passes if the client caps body size or a timeout fires, so the test pins that the client gives up instead of hanging or reading without bound.